Extracting a single texture from a model file currently reads every texture in the file before writing the one that was asked for. That wastes time and memory on large models and means the command does far more work than it needs. Reading only the requested texture, as extracting all of them already does one at a time, is wanted.

In RunExtract, OpenImages gets !options.ExtractsAll() as its last argument. The --all path passes false, so a model file's textures are read as each one is written. A single extract passes true, and ExtractOne then takes entries[options.nIndex].pImage from a set that was loaded in full. The cause is that flag alone. I will pass false in every case, so a model file always opens with textures on demand.

ExtractOne then has to branch on set.TexturesOnDemand(). When it is true, it calls set.ReadTexture(entry) and keeps the result in a const unique_ptr, so the texture lives until WriteImage finishes. Otherwise it uses entry.pImage as before. A null result returns kExitFailure without printing anything, because the reader has already said why. The index bounds check above stays as it is. A test should extract one index from a model with several textures and compare its pixels with the same index written by --all. It should also extract from a single-image file, and check that an out-of-range index still fails with the count message.